The sample project the tool lays out has battle, town, picture and movie stages, but there is no art to put behind them, so a new scenario opens onto empty screens. I want generated backgrounds for each. A battle stage needs a tall sky of four stacked phases with the clouds drifting a little in each. A town stage needs a village square. Picture stages need a choice of a castle hall, a forest path or a sunrise. The opening movie needs small frames in which the sun rises over the castle and the scenario's name fades in.

This drawing file already paints the sortie background and other system pictures from a set of shared helpers: Canvas and StartPainter to set up an image, SkyGradient, Mountains, Stars, Castle, DawnScene, OutlinedText with TitleFont, Shade for tinting, and the seeded Noise function. The sample project work (writing a default set, then copying it into a named project) will reference stage backgrounds, and nothing here draws one yet. The cheapest way to get believable art is to compose it from those same helpers, so the new pictures match the style of the existing ones.

I'll add the new drawings in a second gv::tools block with an anonymous namespace for three small helpers only these scenes need: Clouds (pairs of overlapping flat ellipses), House (wall, roof triangle, door, two lit windows) and Tree (trunk plus two leaf ellipses). Building them from plain ellipses and polygons keeps the images cheap and flat-coloured, which probably quantizes well when the folder writer reduces them to the shared palette. Clouds are drawn with a semi-transparent white, so they blend over the sky gradient before quantization, not after.

The battle backdrop is 480 by 1024: four 480 by 256 bands, each its own sky, clouds and two mountain ranges. I clip each band with setClipRect so its mountains and clouds cannot spill into the next. The drift is phase times 12, and Clouds wraps x with fmod over the area width plus the cloud width, so a cloud pushed off the right edge comes back in from the left instead of vanishing. Every cloud uses the same seed in all four phases, so the only difference between them is the drift, which is what makes the phases read as motion. The town square is a cobbled ground in fake perspective: horizontal lines spaced by i squared and rays fanning out from the centre. It has four houses, a sign, a well and two trees.

The story backdrop takes an enum with three cases. CastleHall draws noisy brickwork, a moonlit window with stars, a carpet and four pillars with banners. ForestPath draws rows of trees, a path and fireflies placed by Noise. Sunrise just reuses DawnScene at 480 by 360. The movie frame is 160 by 120 and interpolates its sky colours and the sun's height by t, which is index over count minus one. When count is 1 or less I set t to 1 so there is no division by zero and a single frame shows the finished picture. The title only appears once t passes 0.5, and its alpha ramps at 2.5 times (t minus 0.5), capped at 1, so it is fully opaque from t of 0.9 onwards.

The header needs the four declarations and the StoryBackdrop enum. The sample project writer will have to call these and write the results under the right names and limits. That part still needs a look, together with whichever stage tables point at the files.

A test should check the image sizes (480 by 1024, 480 by 360 and 160 by 120) and check that drawing twice gives identical images, since everything is seeded. Neighbouring battle phases should differ. A movie's first frame should have no title pixels, while its last frame and a count of 1 should both produce a title without crashing.